Two problems with command hints and enabling. First, tooltips and status tips show only the bare table hint. They don't show the keyboard shortcut, and they don't explain why a command with no work behind it is greyed out. Second, commands that no ribbon button offers (Previous, Next, Back, Copy, Auto-Position and the like) are not tied to any page. Their enabled state should follow the page in view: timeline commands only when a timeline is open, and the event-detail navigation only on the detail pages. Hints should name the key and say "Not available in this version." when there is no handler.

Right now the registry constructor stamps each action's tooltip and status tip once from the table's Hint. Whatever happens later (a handler arrives, shortcuts are set) never reaches the hint. The commands whose flags carry no page set sit outside the per-page gating, so what enables them is not tied to the page in view. I want the hint to be derived state. I'll add a HintText(id) that builds the table hint, appends the first shortcut in brackets, and appends a sentence with NotAvailableText() when no handler is set. The refresh pass will write it to both the tooltip and the status tip. The constructor ends with Refresh() so the first hints are correct, and SetShortcuts and SetHandler must refresh too.

For gating, the simplest rule that matches what the code already does is this: a command no ribbon button offers follows the timeline page's set. With no timeline open, only the welcome set responds. A single new flag, DetailOnly, moves the detail-page navigation (Previous, Next, Back, Copy) to the event-detail set instead. I'd rather use that one flag than give every unbuttoned command its own set, since only that small group differs. The new zoom and delete-range entries just need table rows.

Tests should step through None, NoFile, Timeline and EventDetail and check actClearX and actBack against each. They should also check that actNew's tooltip reads hint plus the not-available note before a handler is set, the plain hint after, the hint with the native-text key once a shortcut is set, and the plain hint again when the shortcuts are cleared. The status tip should equal the tooltip. The main-window ribbon test should compare button tooltips with HintText.